The sources are formatted inconsistently. Some enums and small structs sit crammed on one line, while some short helpers are split across lines. Trailing comments and pointer-to-member spacing don't line up. The code should follow one consistent formatting style, so that future changes produce clean, reviewable differences without whitespace noise.

In this header, the SkillIndex enum lists all five enumerators on one long line. The trailing comment on the hero_before member in BattleState isn't aligned with the comment on effect_rows just above it. The other files show the same drift. Helper functions like damage_of and damage_numerator wrap, though they would fit on one line. Local Case structs in the tests are squeezed onto one line. Comment columns in the PursuitValue table are ragged. The pointer-to-member declarations are written as "HeroStatus::* const".

The cause is hand formatting with no shared formatter, so I'll reformat the whole project uniformly rather than tidy this one header by hand. Every change has to be whitespace-only. The enumerator order, the explicit zero for skill_sword_cut and skill_count = 5 must stay as they are, and no test case values may move. The existing tests passing unchanged is the check. Nothing new needs testing, since behaviour doesn't change.